The talkback microphone can only be captured through a separate input stream of its own. When the talkback mic is a channel of the same interface the engine already records and monitors from, that means opening the device a second time. Talkback should be able to take one channel of the engine's own input instead. It has to keep working when no track is monitoring or recording. Monitoring and recording must behave exactly as they do now, whether talkback is on or off, and including the moments when talkback starts or stops.

Today the input path ties the engine's input stream to monitoring alone. `update_monitor_state` walks the armed tracks, and if one has `input_monitor` set it raises the monitoring flag and calls `ensure_input_stream`. Otherwise it lowers the flag and closes the stream unless a recording is running. `ensure_input_stream` returns early unless some armed track monitors. It takes that track's assignment and trim, sets `input_for_`, and opens a `MonitorInput` callback. So with nothing armed and monitoring, there is no stream at all, and a talkback mic fed from it would go silent. That is the real obstacle.

I add a `talkback_tap_` flag to the input path, set through `set_talkback_tap`, and let it keep the stream alive. With the flag set and no monitored track, `ensure_input_stream` opens the stream with `InputNone` routing and unity gain, and it clears `input_for_`, so nothing reaches the output. The extraction itself lives in the callbacks: both `MonitorInput` and `RecordInput` hand the tap's channel of the native buffer to its ring before doing their own work. For that, `MonitorInput` now needs the shared mix. I prefer this to a third, talkback-only callback type. Whichever stream is open then feeds talkback, and recording needs no special handling. While recording, `set_talkback_tap` only sets the flag, because `RecordInput` already feeds the tap. `end_recording` then reopens the plain stream if monitoring or the tap still wants it.

The awkward case is a track starting to monitor while the stream is open for talkback only. The routing is fixed when the callback is built, so `ensure_input_stream` would just return early and nothing would be monitored. When `input_open_` is true, `input_for_` is empty and no recording runs, I close the stream first, and it reopens with the track's assignment and trim. The reverse direction also needs a look. When monitoring stops while talkback still holds the stream, it stays open with the old track's routing and only the monitoring flag drops. I need to check that the output side really ignores the monitor feed once that flag is false. `reopen_monitoring` also needs a look, to make sure it brings back a talkback-only stream after an output device change.

Inside the feed, a tap channel at or beyond the native channel count is skipped, and only as many frames as the ring has room for are written, so a stalled sender drops audio rather than blocking the callback. Around this, the engine gets attach and detach calls that publish the `TalkbackTap` and toggle the flag. The talkback sender splits its encoder and worker setup into `start_worker`, so that `start_from` can drain a ring the engine fills instead of opening its own backend.

Tests should pin down several things. Attaching the tap with nothing armed opens a stream that routes nothing, and detaching it closes the stream. Arming a monitoring track while the stream is talkback-only reopens it with that track's routing. Ending a recording with the tap attached leaves a stream open. A tap channel outside the native range yields no samples. A full ring takes only what fits.